Several screens show and hide the progress overlay on their own, each a little differently. In the delivery-address chooser, setting a default address adds a new overlay each time, and any reply clears every overlay on the view. Each screen should keep one overlay per screen that goes away only when its pending requests are answered.

Right now `setDefault` calls `ProgressHUD::showHUDAddedTo(view(), true)` and marks the result to leave its superview when hidden. `requestDone` then calls `ProgressHUD::hideHUDForView(view(), true)`. Nothing ties that overlay to the request. Two quick default-address taps probably stack two overlays. The first reply then hides whatever the view holds, even though the second request is still pending. The other screens each handle this in their own way, with weak `hud_` pointers, `HUD_` members, or hide-then-show pairs. So the plan is to give this controller the same owned overlay member the other screens use.

`setDefault` will show through `overlay_.show(view())` and keep the remove-on-hide setting. `requestDone` will call `overlay_.replied(requests_)`. That call presumably hides the overlay only once `requests_` has nothing left in flight, but that still needs a look. The `ProgressHUD` include goes, and the member has to be declared in the header. A test should check that repeated `setDefault` calls keep a single overlay, that it stays up until the last reply, and that it is gone afterwards.